The focus ring around the focused view and the caret in a text field are each drawn with their own hard-coded copy of the same blue. The two can silently drift apart. The platform tint should be defined once, with both the focus ring and the caret drawing from it.

Right now UIWindow::describeScreen builds a local constexpr Drawing::Color with the values 0.0, 0.478, 1.0, 1.0 and pushes a StrokeRect of ring width 3 around the focused view's frameInWindow. UITextField separately declares a file-level caretColor UIColor with the same four components and assigns it to fitting.caret while editing. Nothing ties the two together. If someone changes either one, the caret and the focus ring stop matching.

I'll give UIColor a named constexpr accessor, systemBlueColor, for the tint. The window will convert it through drawingColor, which comes from UIDrawing.h, so the window file needs that include. The text field will use the accessor directly. I'm putting the tint on UIColor instead of a shared Drawing::Color constant because UITextField already works in UIColor, and UIKit callers probably expect named colors there. A test should check that the focus ring stroke color equals drawingColor(UIColor::systemBlueColor()) and that the editing caret uses the same color.